The workbench cannot run a program: there is no console, and nothing remembers what was typed in it or the command line a program was run with. Users want to run the active program from the editor, with it saved and rebuilt as needed. They also want the console history and each program's arguments to persist per account across sessions.

The workspace store already keeps per-account values under accountKey: the recent list and the open items, written through writeItems. It holds nothing for a console or for run arguments. Other parts are taking shape alongside this, namely a console panel on the main window, runProgram with an option to ask for arguments, and an editor action that prepares a run. They need somewhere to keep the history lines and the last command line per program. The console history is simply a QStringList under "ConsoleHistory". For arguments, keying each entry by file and item as nested settings keys is risky, because either name may contain a character that QSettings reads as a group separator. So I keep one QVariantMap under "RunArguments", keyed by file name, then QChar(0xFE), then item name. 0xFE is probably a reasonable choice because it is an unlikely character in names on these servers, but I should check that. Saving an empty argument string removes the entry, so the map does not grow with blanks.

The header needs QStringList, the four declarations and an updated class comment. A test should pin down a round trip for both values. It should also check that names containing slashes still resolve separately, and that saving empty arguments makes runArguments return empty again.